Filters on memo (BLOB) columns give wrong answers. A condition such as `Notes LIKE '%needle'` fails when the text lies deep inside a long memo, because the filter never sees the whole value. Memo filters must match on the full contents, treat an empty memo as NULL, and leave no BLOB open afterwards.

Turning on a filter is also slower than it needs to be. Every activation rebuilds and recounts the whole view, and plain integer, date or time comparisons cost far more per record than reading the record does. Results must stay exactly as they are now.

Today `GetFilterFieldValue` fills the expression node from `TFieldAccess::ReadFieldValue` and sets `IsNull` from the blank flag. For a BLOB field that is probably only the part held in the record image, so a pattern near the end of a long memo is never seen. I will read the whole value when the field is a BLOB and not blank. The value is read by opening the BLOB, asking its size, reading it into `node->Value` with a trailing zero, and setting `DataSize` to size plus one. The field's position is 1-based: the descriptor's index in `fields` plus one.

Opening a BLOB marks the record buffer it is opened on. The image passed in belongs to the table's record, so I work on a copy of the image instead. The BLOB has to be freed on every path, including when `GetBlobSize` or `GetBlob` raise through `RaiseEngineError`. A small guard object calls `FreeBlob` in its destructor and swallows any error, since a destructor must not throw. I clamp a negative size to zero and skip `GetBlob` when the size is zero.

`ActivateFilter` currently calls `RebuildView` whenever a single filter is activated, and then always calls `CountView`. The comment gives the reason: an evaluate-last filter built earlier saw records that this one now hides. That only matters if such a filter actually exists after this one in `filters_`. So I rebuild only when a later filter is `Active`, `EvaluateLast` and not `kOptimizeFull`. A rebuild already counts the view, so I note `view_builds_` before the work and call `CountView` only if it has not changed. I need to check that `RebuildView` really increments that counter, or the view would be counted twice or not at all.

For the scan, `EvaluateRecord` runs the general evaluator on every record. The common filter is a column compared with a constant, so I compile that case once per `ScanRecords` call and answer it straight from the record bytes. Compiling only the top node is simpler than a second evaluator, and anything else falls back. The rules for the fast path are these:
- The node must be a binary comparison of a `Column` with a `Constant` that is neither NULL nor a parameter.
- The column must be a smallint, integer, word, largeint, date or time field, and `TFieldAccess::HasRoom` must hold.
- The constant must be of the same kind, where any integer kind counts as the same kind as any other.
- Autoinc integers stay on the evaluator; I'm not sure they would compare the same, so I leave them there.
- The constant's value must hold at least 8 bytes, because a largeint constant reads 8 bytes.
- There must be no callback, since a callback has to see every record.

The answers must match the evaluator exactly. A zero first byte means NULL, and a NULL passes only `<>`. Word values are read unsigned, and every value is widened to int64 before comparing.

Deleted records still keep their bit and are skipped before the fast path runs. When the parent is an And, the fast path clears bits the same way `EvaluateRecord` does, so the bitmap logic does not change.

Tests should cover these cases:
- A memo table with a short note, a 3006-character note ending in "needle", and an empty note. `LIKE '%needle'`, `IS NULL` and `= 'short'` should each pick the right record, and `OpenBlobCount` should be zero at the end.
- Filters on an empty table should show nothing and leave an empty bitmap.
- Replacing an active filter's expression should be tested, since it goes through activation. `W <= 10` gives 10 records, and after flipping the operator to `>` it should give 190.
- The fast path should be checked against NULLs with `<>` and against mixed integer kinds.